When the Notes registry entry for the data folder exists but holds an empty string, the source step should not treat the machine as having no Notes. It should propose the address book by its bare name, "names.nsf", in both the path field and the stored path, and show no message. An installation that reports an empty data folder is still a real installation, and users should not be warned or left with an empty field.

Step 2 looks under HKEY_CURRENT_USER\Software\Lotus\Notes\Installer for DirectoryValue to work out where names.nsf lives. The existing test for the no-Notes case expects exactly one message box and an empty field. The reading code probably treats a value that is only its terminator, two bytes of REG_SZ data, the same as a missing value, either by checking the returned size or by testing the string for emptiness. It could also join the folder and file name with a separator without checking for an empty folder, which would give "\names.nsf". I still need to look at which of these happens.

I want the presence of the value to decide whether Notes is installed, not whether it has content. When the folder is empty, the file name should stand alone with no leading backslash. A missing key or value must still give the single message and an empty field. The test I write creates the key with an empty DirectoryValue and opens step 2. It then checks three things: the kNsfPath control reads "names.nsf", g_strNsfPath holds the same text, and MessageBoxHistory stays empty. Checking both the control and the global matters because each could be filled by a different path in the code.